When a deletion run that writes no shard re-reads the data folder under the publication lock, it can miss copies that an open hid while attributing them to this run's record. Those copies should still receive the deletion. Tests also need a way to pause such a run before it takes the lock.

Under the lock, follow_folder reloads the folder into fresh_ and rebuilds targets_ only from find_live_copies. The comment there says the record reaches every live copy. But an open that happened in the meantime can hide copies the record reaches, and it notes them in the hidden map of a pending entry. Probably those copies no longer look live to find_live_copies, so targets_ silently drops them and their tombstones are never written. After the live search, I will walk on_->pending(), pick the entry whose path equals *record_, and append each index's hidden ids into targets_. When record_ is unset, nothing is added. I'm choosing to read the pending entry rather than change what find_live_copies counts as live, because the hiding is tied to this one record and shouldn't affect other callers. Ids that are both live and hidden could be appended twice, so I still need to check whether duplicates are harmless downstream.

To make the race testable, record() should call run_step("deletions found") in the no-shard branch before publication_.acquire. The hook's doc comment must list that step and say which steps come before the lock and which after. A test should stop a deleting run at "deletions found", open the folder so that it hides the targeted copies, let the run finish, and then check that those copies end up deleted.